The complex formula dialog still lacks its left tool area. Switching tabs does not rearrange the tool groups or line-type panels to suit the tab and the current modes. The floor and underlay selectors are never filled. Changing tab or underlay does not refresh the room list or the schedule rooms. The core-line counts are not shown. The two buttons 表示芯線ﾃﾞｰﾀ抹消 and 全壁紙・芯線組抹消 do nothing. Window data is not saved when the dialog closes. All of this should work as users expect from the takeoff workflow.

The dialog's class today declares BuildControls, the room-header and line-kind routines, and the plan-side widgets (PlanOptions, ElevationPanel, PaintBox2). It has nothing for the left tool area. There is no page index, no underlay or floor combo box, and none of the radio groups that select 壁 柱 梁, 作成 線種 開口 部屋, 吹付 充填, 仕上 壁紙 部屋 or 床 壁 天. Nothing reacts when the tab changes. So I need to declare the whole tool area, its widgets and the state it keeps, and then build it in BuildLeftTools and wire it up from FormShow.

For layout, I don't want a long chain of show/hide calls spread over every handler. I'll compute a CfToolModes snapshot from the radio groups and check boxes, turn it into a CfToolArrangement, and apply that to toolGroups_ (kept in the table's order, then Panel102) and lineTypePanels_ (131, 16, 88, 28, 126). Only forward declarations of those two structs and of RadioGroup go in this header, so it stays light. The mapping from modes to arrangement can be plain data and tested on its own. SetToolHeight and ArrangeLineTypePanels handle the sizing.

Tab change is split into PageControl1Changing, which gets the page being left while it is still active, and PageControl1Change, which gets the new page. Leaving matters because 建具周 stashes the core-line-set mode and the wall tool in savedCoreLineSetMode_ and savedWallTool_. fittingsModesSaved_ records whether there is anything to restore, so entering another tab brings the old modes back exactly once and not twice. panel163Tag_ lets one line-type rearrangement be skipped, and that counter must be reset after use. The schedule room set is the tab number plus 2, so scheduleRoomSet_ starts at 2 for page 0. coreLineCounting_ mirrors Label81's tag being above 9999, and ShowCoreLineCounts must respect it when it fills Label81, Label59 and Label82.

The room list belongs to the window's room code, not to this part. Rather than pulling that code into the header, I expose FillRoomListGrid, FillScheduleRoomList and PrepareNewRoomRecord as std::function members for that code to connect, plus a ScheduleRoomSet() accessor so it can read which set to show in ListBox4. A virtual or a direct include would tie the parts together more tightly than the one-way call needs. Both the tab change and ComboBox5Change must call these hooks, and they need a null check in case nothing is connected yet. That is why <functional> is included.

Filling ComboBox5 marks a registered underlay with a leading "*". Any code that reads the selection back must remove that mark before it looks up the name. BitBtn46Click and BitBtn53Click clear the shown core-line data and all wallpaper and core-line sets. Afterwards they should refresh the counts and the room list. SaveFormulaWindowData is called from closeEvent. Separately, the underlay code needs HeldRun, which is now in an anonymous namespace inside a single source file. I'm moving it into the shared underlay header, with <algorithm>, <cstdint> and <utility> added, so it can be used from more than one file. Its behaviour stays the same: first is clamped to [0, n] and end is clamped to [first, n].

Tests should check that each mode combination produces the expected arrangement. They should check that ScheduleRoomSet equals page plus 2 after a tab change, and that the saved wall tool and core-line-set mode return after leaving 建具周 and are restored only once. They should check that the room hooks run on both tab and underlay change and do not fail when left unset. For HeldRun, tests should cover a negative first, an end below first, and values past n, all staying inside the list.